The help window ("Hilfe") decides everything inside its Qt widget: its title, staying on top, how the Quit button and the Quit menu entry close it, and the explanation texts beside each control. None of this can be tested without building the real dialog. The settings, info and copyright windows are getting their behaviour moved out of the widgets, and the help window should follow. Its caption, topmost setting, closing and texts should be decided outside the widget. What the user sees and gets must stay exactly as it is now.

Today the Hilfe constructor sets the window title to "Hilfe", marks the dialog modal and sets Qt::WindowStaysOnTopHint itself. It connects both the Quit menu action and quit_button_ straight to QDialog::accept. The explanation strings (kFieldsHelp, kProxyHelp and the rest, down to kQuitHelp) sit as constants in the file's anonymous namespace and are handed to addRow and addPair. The control captions already come from parameterText in the shared texts header, which now lives under forms/ rather than ui/.

What the dialog does is therefore tied to the widget. The neighbouring windows are being split so that a form object owns the behaviour and the widget only draws and forwards. Parameter now holds a form_ and calls form_.Form_Load(). Info hands its button clicks and timer to its form. copyright takes its contact strings from its form. Hilfe should match, so that one pattern covers every window and the help window's rules can be checked with a fake window.

I give Hilfe a form_ member built from *this. The widget keeps only what is Qt-specific. It offers three small operations to the form: setCaption, which converts to a QString for setWindowTitle; makeTopmost, which sets the stay-on-top flag; and closeWindow, which calls accept(). The menu action and the Quit button forward to form_.menu_exit_Click() and form_.quit_button_Click() through lambdas. I could keep them wired to QDialog::accept, but then the form would not own quitting and a test of the form could not see it. The explanation texts move to a help-text namespace next to parameterText, so the wording lives with the other form texts. It must stay word for word, including its odd spacing.

Order matters. form_ is built in the initializer list, while the dialog is still being constructed, so the form's constructor may only keep the reference and must not call back into the window. Form_Load() runs last in the constructor, after every control exists, in case the form reaches for them. Setting the stay-on-top flag there happens before the dialog is shown, which is the same point at which the old code set it. That matters because changing window flags on a visible widget hides it. closeWindow must go on using accept() rather than close(), so that callers that look at the dialog's result see no difference. setModal(true) stays in the widget.

The header needs the form_ member, which must be declared so it can be built from *this, plus the three new methods. These probably implement an interface that the form takes. The form itself needs to be written with Form_Load, menu_exit_Click and quit_button_Click. Every other include of the old texts header path needs a look, and the new form source must be added to the build.

The form tests should use a fake window. Form_Load should set the caption "Hilfe" and make the window topmost. Both menu_exit_Click and quit_button_Click should ask the window to close. The help texts should match the current strings exactly. A widget-level test should confirm that clicking quit_button_ or triggering menu_exit leaves the dialog accepted, and that after construction the title is "Hilfe" and the stay-on-top flag is set.